Several X-server tests each start their own private Xvfb, launch the show in a scratch folder, open a display, wait for the "Vantor - Orbelle" window, and then tear it all down by hand. This boilerplate is duplicated, and in some tests the display is not closed or the program is not stopped if an assertion fails early. One shared, self-cleaning way to run the show on a screen is wanted.

Today ShowOnScreen in this test file owns an XvfbServer, a ScratchDir, a unique_ptr to ChildProcess, a Display pointer and a Window. Its constructor writes a sound-off fixture, starts the binary with DISPLAY set, opens a display, and waits for the window, and its destructor resets the child and closes the display. The program tests do the same thing inline with their own XvfbServer and ChildProcess, and they call XCloseDisplay only on the success path, so an ASSERT that returns early leaks the connection. I am moving the start, wait and teardown into one helper, ProgramOnScreen, in the X support code. It holds the server and the child behind unique_ptr and can't be copied. ShowOnScreen then becomes a thin wrapper over it.

Member order is the tricky part. The fixture has to be written into the folder before the program starts, and all of that runs in the member-initializer list. So ScratchDir folder comes first, then a bool written that is filled by writeQuietFixture, and only then ProgramOnScreen run. display and window are copied from run after that. Declaration order fixes this sequence, so the bool is a cheap way to order the fixture write without a constructor body. Destruction goes in reverse: run kills the child and closes the display before the folder goes away. The program tests should switch to run.child->wait and drop their own XCloseDisplay. The existing window-position and screen-grab assertions should pass unchanged.